Lines drawn straight into the image's pixels are held back in a list until their polyline ends, and only then drawn. They should go into the pixels as each one arrives. The pixels painted must stay exactly the same as now, with each polyline still treated as one painter call.

Today `keep_line` pushes every line into `lines_`. In direct mode (`lines_direct_` set and not `xor_drawing_`) it skips the batch-size flush, so the whole polyline waits. `move_to` flushes it, and `flush` hands the list to `direct_lines_->draw`. Long polylines therefore build up a vector and are drawn late, probably for no benefit. The buffer exists only because of one rule in `move_to`: a line that turns back against the one before it starts half a pixel earlier, and only lines of the same entity count. So the grouping into calls is what matters, not holding the lines.

I'll draw each direct line at once with a `draw_next` on `CosmeticLines` and mark call boundaries with a `begin_call`. `move_to` starts a new call, and so does `flush`. In `flush` that has to happen before the early return on an empty `lines_`, because in direct mode that list is now always empty. `lines_` is left only for the painter path, including XOR drawing, so the header comments on `flush` and `lines_` need rewording. `CosmeticLines` must provide both methods, and that still needs a check. A test should compare pixels against the old output for polylines with turn-backs, for lines around flushes, and for XOR drawing.